The plug-in's editor never learns the host's tempo, so a tempo display in the GUI cannot follow the host. The editor should pick up the host tempo on its next idle call. When several tempo changes arrive between idle calls, only the last should reach it. A tempo of 0 or below should never reach it, and an unchanged tempo should not be sent again.

The tempo arrives with the host's time info during processing, on the audio thread. The editor is only serviced through effEditIdle on the GUI thread, and its idle() returns at once unless it is open. So I will not touch the GUI from the process call. Processing will record the most recent usable tempo. The editor's idle will pass it on, converted to float, only when it differs from the last value passed. Hosts may report 0 when they have no tempo, and a negative tempo is meaningless. I will drop those where the tempo is recorded rather than at idle. That way a sequence such as 90, 0, -1 still shows 90 instead of losing it to the last, invalid value. The test fixture probably already keeps the editor open for effEditIdle to reach the GUI, but that needs a look. The editor class is also being renamed, so its includes and construction site have to follow.

The test should pin down four things. Nothing reaches the GUI before the idle call. Of 120 and 130, only 130 is shown. Lone 0 or -60 shows nothing. After 90, 0, -1 the GUI shows 90, and a repeated 90 then shows nothing, while a fractional tempo such as 75.5 comes through exactly.